When a file fails to be written because the disk is full, the cleanup close can fail part way. When that happens, pieces of the file stay stuck inside the HDF5 library for good. The cleanup should get the file closed cleanly even on a full disk, so nothing lingers in the library.

Today close_failed_file calls H5Fclose directly. Closing flushes whatever metadata the library still holds, and on a full disk that flush fails. The fallback then truncates the file to zero bytes and calls H5Fclose again. The trouble is that a close which fails half way has already torn down part of the file's state inside the library. The retry runs against a partly released file, and those leftovers never go away.

So I want the writing done while the file is still fully open. I'll call H5Fflush with H5F_SCOPE_LOCAL first. If that fails, I truncate the file, which drops the written data and frees its space, and then flush once more. Only after that does the close run. The existing H5Fclose sequence and the last-resort release stay as they are, as a backstop in case the flush still does not succeed.

A test should simulate a full disk during cleanup. It should check that the close then succeeds and that no file identifier is left open in the library afterwards.